Listing a page of a very large folder, whether the owner's own listing or a shared folder's, is slow today. Each request copies and sorts every file in the folder just to return one page. Folders can now hold tens of thousands of files, so a page should cost about the same however many files the folder holds. Very large page numbers must not overflow the offset.

Right now list_files calls app.store.files_in for the account and folder. That copies every StoredFile out of the store, and then it sorts the copies by id. The loop walks from first to first + size, and first is computed as (pg - 1) * size with no overflow guard. The shared-folder handler repeats the same pattern. The cost grows with the folder's size on every request. A huge pg can also wrap first around to a small value instead of reaching the empty-page branch.

I'd rather have the store return just the requested slice, through files_page with an offset and a count, backed by a per-folder index of positions in id order. That is better than caching sorted copies in the handlers, because the store knows when a folder's files change and can drop the index then. The empty check becomes files.files.empty(), and the big_listing padding logic stays as it is. page_start clamps the offset at UINT64_MAX. Tests should cover page boundaries, a page past the end returning zt 2, a huge pg, and listings after a delete or add showing fresh results.